A large input file is read block by block on the converting thread, even though a helper thread already handles the writer's output. Reads should overlap with conversion by sharing that one helper. Today the helper can only be waited on as a whole queue, so a caller cannot wait for its own job alone.

Today `IoThread::start` queues a job and returns nothing. `wait(pending)` lets a caller wait until the queue drains to some depth. That works while the writer is the only user. Once the line reader queues its read-ahead on the same thread, writer pieces can sit before or after that read, so no depth count tells the reader that its block has arrived. I want `start` to hand back a sequence number, taken under the mutex from an incremented `m_started`. `run` bumps `m_done` after popping each finished job, and a new `waitFor(number)` blocks until `m_done >= number`. The numbers begin at 1, so the reader can use 0 to mean that no read is under way. Counters are cheaper and simpler than per-job futures, and they keep the single queue in order.

There is one failure slot, and `waitFor` takes it with `std::exchange`. So the reader may pick up a failure from a write piece. That is why the writer should wrap each write job in `asWriteStep`, so that the error keeps its meaning whoever rethrows it. The reader and writer also need to share one `unique_ptr<IoThread>` slot that outlives both of them. Tests should pin down three things: `waitFor` returns once its own job is done even while later jobs are still queued, numbers keep rising across calls, and a failing job's exception reaches the next waiter exactly once.